When the source catalogue stores column flags (whether a column is an identity, whether nulls are allowed) as text such as "True", "yes", "no", or as numbers such as "-1", "1", "2" or "0 " with stray whitespace, the court sync does not reliably read them as true or false. The generated CREATE TABLE statements can then get identity and nullability wrong. These flags should be read the way Jet reads them: words, any non-zero number and padded values all count, so the created schema matches the source.

The sync reads each catalogue column row and turns its identity and nulls-allowed fields into a column definition, either "IDENTITY (1, 1) NOT NULL", "not  null" or "null". The flag reading probably expects one representation, likely a JSON boolean or a single canonical string. It therefore misreads catalogues where the flag columns are typed as text and hold values like "True", "-1", "yes", "no" or "0 ". Such a row can lose its identity or get the wrong nullability, and the CREATE statement silently differs from the source.

I want one interpretation that follows Jet. The case-insensitive words true/yes are true and false/no are false. Numbers are true when non-zero, so both -1 and 2 count. Surrounding whitespace is trimmed first. A missing value (null) keeps whatever default the generator already uses. In the worked example a null nulls-allowed field comes out as "null", and I need to check that this stays so. I'd rather put this in one shared flag reader that both fields go through than patch each call site with its own string comparisons, because those comparisons would drift apart. The reader's callers, and any other flag fields in the catalogue, still need a look to confirm they use it.

The test builds a catalogue through `ColumnRow` entries. The second argument to `Catalogue` probably declares the flag columns as text. It then checks the exact CREATE TABLE statements. "True", "-1" and "yes" must each give an identity column. Table T4 combines a "no" identity with nulls-allowed "0 " (padded zero, so not null), a plain column with nulls-allowed "2" (null), and a column with no nulls value and identity "0" (null, not identity). Comparing whole statements in execution order also pins down that nothing else in the CREATE TABLE statements shifts.